The sync log beside a sync package grows without bound, because every open and save appends to it. Once it reaches a size limit, the log should be moved aside to a single older copy and a fresh log started. Only one older generation should be kept, so disk use stays bounded.

Today the log helpers only append. AppendToFile creates the file or adds to it, and nothing ever trims it, so a package that is opened often leaves an ever-larger sync_log.txt. I want a small helper, rotateLogFile(path, limit), that renames the log to the same name with ".1" appended once the log has reached the limit. It returns whether it moved anything. The sync package reader then probably calls it with a one-megabyte limit before it writes its "Opening sync file" line, so the new log starts with that line.

I prefer a plain rename to truncating or copying. It is cheap, and it keeps the old content intact. Keeping one generation means the rename has to replace any existing ".1".

The edges a test should pin down are these. A missing log gives false. A log one byte under the limit stays put. A log that reaches the limit through an append is moved, with its full content. The original name no longer exists afterwards. A second round overwrites the older ".1" rather than failing or stacking more generations.